When two engines run from the same program folder and instance, they share one recording-ring folder. Opening the second ring today can empty the file the first ring is still writing to. A ring that is already in use should be left alone by the other one. That ring should record nothing, report the failure once, and take over the ring when the first one closes.

The existing test EachOpenStartsAgainWithAnEmptyZero shows that each open() begins by emptying file zero. That is correct for a single owner. With two RecordingRing objects on one folder, though, the second open truncates the live file of the first. So open() needs a way to see that another ring holds the folder and refuse. Probably that means an exclusive lock or a marker that is taken before anything is truncated and released in close(). The check has to come before the truncation. Otherwise the damage is already done.

When open() is refused, write() must not touch any file, and recording() stays false. The failure is logged only once, not once per write; failuresLogged() should count 1. Retries follow the existing pause, and a pause of 0 in the test config means the next write tries again at once. The test should pin down several things. The first ring's file grows to exactly 2 × 188 bytes while the second ring is refused. After first.close(), a single write lets the second ring open, and its file zero then holds exactly 188 bytes.